The compact batch-print window keeps its drawing lines current on its own. When another drawing comes to the front, a drawing is closed, or the current layout or space changes, it refills once the host is idle. That watching logic lives inside this one window, so any other panel that needs the same behaviour has to copy it, and the copies can drift. I want one shared way for a panel to follow these host changes. The compact window must keep its current behaviour exactly, including dropping a closed drawing's remembered area.

Today `LiteDrawingFollower` is a private class here that derives from both `cad::DocManagerReactor` and `cad::EditorReactor`. It looks up the editor through `acrxSysRegistry()->at(L"AcEditor")`, takes the document manager from `acDocManagerPtr()`, and registers itself with both. It calls `follow()` in three cases: on `documentBecameCurrent`, on `documentDestroyed` (right after `vexBatchLiteForgetContext()`), and on a successful `sysVarChanged` for `CTAB` or `TILEMODE`. `follow()` uses a `pending_` flag so a burst of events produces a single `MainQueue::main().dispatchAsync` job tagged with `this`. That job refills only when `gBatchLitePanel` exists, `liteBusy()` is false and the panel is visible. The destructor removes both reactors and calls `cancelAll(this)`.

None of that reactor plumbing is specific to the compact window. Only two things are: the refill body and the forget-on-close step. Other panels probably need the same following. Copying a class that registers reactors and holds queued work is where unregister or cancel mistakes creep in, so I want the generic part in its own header under panels.

I'm giving the shared follower two callables rather than making it a base class with virtual hooks. A base class would make every user subclass both reactor types indirectly, and the call site would stay as heavy as it is now. With callables, this file keeps a plain `refillShownLitePanel()` that holds the visibility and busy guard plus the sync, fill and refresh calls. It hands that function and `vexBatchLiteForgetContext` to the constructor. The guard belongs in the callback because only this panel knows when it counts as shown or busy. The comment about a new drawing reusing a closed one's address, and so its key, moves to the construction site, since that is where the forget callback is wired.

The ordering on close has to survive the move. The forget callback must run synchronously inside `documentDestroyed`, before the refill is queued. Otherwise a deferred refill could read a stale area under a key that a new drawing now shares. The shared class also has to keep several things: coalescing through the pending flag, the `CTAB`/`TILEMODE` name check with the success flag, null checks when the editor or document manager is missing, and the destructor's removal of both reactors plus cancellation of queued work. If the destructor skipped the cancel, a queued refill could run after destruction. The static `follower()` holder stays a `unique_ptr`, now of the new type, and is still created lazily in `vexBatchPrintLiteShow`. The new header needs its own source with the reactor implementation. After the move, this file may no longer need the `wcscmp` or reactor-related includes, which still needs a look.

A test should fire several events in a row and check that exactly one refill runs when the queue drains. It should check that a destroyed document calls the forget callback before any refill, and that a sysvar change other than `CTAB`/`TILEMODE`, or a failed one, triggers nothing. Destroying the follower with a refill still pending should mean the callback never runs. At the panel level, a hidden or busy panel must not refill.